The data room window's tab strip has to switch pages properly: picking a tab should show that tab's page and hide the others, so users never see two rankings stacked or the wrong one left showing. The GUI tests should pin this down. A few assertions about incidental details (a racer's registration-number label, ranking column count, current row) are too rigid and should be relaxed.

In the data room, `tab1` picks which of the `fradr` frames is shown. Nothing in `dataRoomRaceCard` checks that, so a page could stay visible after its tab is left and the test would still pass. I want the test to move `tab1` to index 2 and assert that `fradr[2]` is visible while `fradr[0]` is not. Checking both sides catches two faults: a tab that shows nothing, and a tab that fails to hide the old page. `isVisible` only means something if the window is really shown, which `lastWindow` probably gives us. Because `tab1` is a `QTabBar`, calling `setCurrentIndex` needs the `QTabBar` header in the test.

After that I have to set the index back to 0. The right-click on `mfgdr[0]` that opens the race card needs page 0 to be the visible one, or the context menu check would act on a hidden grid. I am also dropping a few assertions that tie tests to layout details rather than behaviour. These are the `lbltourokuno_x[1]` text in the racer-detail test, and in the ranking tests the exact column count per `lunksflag` and the `ranking.row()` value after a refill. Those are probably the wrong things to pin down. The checks that stay are the memo, photo and grid checks, plus the ranking's row count and row contents.